Several test files each carry their own copy of a polling `wait_until` helper, and the copies have already drifted: one has a fixed ten-second limit, another takes an optional timeout. The effect download test should use one shared helper, so timing behaviour stays consistent and fixes land in one place.

The effect download test defines its own `wait_until` template inside its anonymous namespace. It polls the condition every 5 ms and gives up after a hard-coded 10 seconds. The download test has nearly the same template, but there the timeout is a parameter that defaults to 10 seconds. Since the download test is moving to a shared helper in `tests/support/wait_until.h`, I want this file to use that same helper instead of keeping a third copy.

So I include the header, add `using zt1::test::wait_until;`, and delete the local template. The existing call sites pass only a condition. They should compile unchanged, as long as the shared version keeps a 10-second default, and I still need to confirm that default in the header. If its default differs, timing-sensitive tests here could change behaviour. Nothing new needs testing; the existing tests passing is the check.